The header-parsing test that reads every field of a device image currently checks only one stamped date and time, 2026-12-06 07:15:30.250 on a Sunday, for both its normal and its extreme case. So the largest valid time-of-day values are never tested. Meanwhile the leap-day check (29 February 2024, a Thursday) sits inside the test about invalid stamped times, where a valid date does not belong. I want the extreme case to test boundary time values, including a leap day and the last millisecond of a day, with its own expected weekday.

Right now ReadsEveryFieldOfADeviceImageThatFfprobeStillOpens loops over two cases, the default Stamp and an "extreme" one. The extreme one pushes channelByte, alarm, mask, width and height to their limits, but it leaves the date and time fields at their defaults. After the loop body calls GetTime, both cases are compared to the same hard-coded tuple, (2026, 12, 6, 7, 15, 30, 250), and weekday 0. The maxima of hour, minute, second and millisecond are never checked. The leap-day check is a separate block at the end of InvalidStampedTimeGivesLocalTimeButKeepsTheOtherFields. That test is about invalid stamps falling back to local time, so a valid date that must be read literally reads oddly there. It also only compares year, month, day and weekday.

I plan to fold the leap day into the extreme case. It becomes 2024-02-29 at 23:59:59.999, so a single stamp covers the calendar edge and the top of every time-of-day field. Each case then carries its own expected seven-field time as a std::tuple of ints, plus its expected weekday. That fits the existing Key(t) helper, which already builds such a tuple from a SYSTEMTIME. Keeping the expectations in the case table, rather than writing a second standalone block, keeps one loop doing the full field check. The default case keeps 2026-12-06 07:15:30.250, weekday 0.

The weekday for the extreme case is 4, which is Thursday when counted from Sunday as 0, the same convention the old leap block used. 23:59:59.999 is the last valid instant of the day, so it should not roll over into 1 March. The test pins exactly that. Removing the leap block from the invalid-time test leaves that test covering only the invalid cases and ExpectLocalTime.

The shared test helper header probably needs <cstdint> so its fixed-width types, such as the uint32_t this test uses, do not rely on a transitive include. I should check whether anything else was depending on that. The tests should pin all seven time fields plus the weekday for both stamps, and the earlier field checks stay as they are.